The test sources are formatted inconsistently. Indentation differs between files: some use two spaces and others four. Line wrapping, include order and the packing of long braced lists vary from file to file, so every touched file produces noisy reformatting diffs. I want the test files, including the team report tests and the shared league fixture, brought into one consistent, formatter-driven style: four-space indentation, a single column limit, and a uniform include order. The source must still compile and the tests must behave exactly as before, with no change to what they assert.

The team report test file mixes hand-wrapped lines of different widths. The `setOwn` and `setOpp` pair tables are packed with no alignment. The `setStats` calls break at arbitrary points. `<gtest/gtest.h>` sits between `<algorithm>` and `<fstream>`. Other test files have similar drift: the engine tests use two-space indentation while everything else uses four, and the fixture league's `<atomic>`/`<unistd.h>` order and its nickname table follow no particular rule. Nothing here is a bug. The cost is review noise and the lack of any agreed style.

I want the output of a single formatter run, not hand edits, so that the result is reproducible and future edits stay consistent. The rules I'm settling on are four-space indentation and a 100-column limit. Includes are regrouped by category, so the gtest header moves to the top of the standard block and `<unistd.h>` comes before `<atomic>`. I'm accepting the formatter's choices even where they look a little odd. For example, the quarterback and kicker `setStats` lists come out as one initializer per line, while the halfback list fits on a single line. Hand-tuning those would defeat the point, because the next run would undo it.

The part that needs real care is the split string literals. In the team report test, the nickname is written as "\xE9" followed by "clairs", and the expected text as "\xC9" followed by "CLAIRS". These are kept as two adjacent literals on purpose. A hex escape consumes every following hex digit, and 'c' and 'C' are hex digits, so merging the literals would change the byte value and probably fail to compile or silently change the test. The same applies in the Cp1252 tests, where "\xF3" is followed by "d". The formatter keeps adjacent literals separate and only moves them onto their own lines, which is harmless, but I'll confirm that no literal got joined. The accent comment on the nickname line must also stay attached to the right call.

Nothing else about behavior moves. The fixture's `game` and `record` signatures are only rewrapped. The standings golden vector is rebinned two strings per line, with the same strings in the same order. The `chooserOrder` expectation and the lambda inside `count` keep their logic. The include reorder looks like the only change that could matter semantically. Moving gtest ahead of `<algorithm>` should be fine, since each header is self-contained. Moving `<unistd.h>` ahead of `<atomic>` in the fixture is equally benign. The fixture's own header still comes first, so it is still checked for self-sufficiency.

Other test files across the project probably need the same treatment in the same pass, so that the style is uniform rather than partial. The formatter configuration should live where every file picks it up. Any CI or editor hook that checks formatting should probably be pointed at it, though that still needs a look.

For verification there is nothing new to test. The full test suite must build and pass unchanged. That pins down that the reformatting is purely cosmetic: the capitalised-accent team name check, the golden standings lines and the Cp1252 conversion cases catch any accidental change to a literal. A second formatter run over the tree should produce no further changes. That idempotence is the practical proof that the style is stable.